When a check's report file is cut short, for example by a full disk, the runner can still read a partial last line such as a verdict line as if it were complete. The check can then pass when it never really finished writing. A report that was not written whole should make the check fail, not count as a verdict.

Today verdictOf splits the report on '\n' and reads every piece, including whatever follows the last line feed. A verdict line that was written only in part, like "verdict pass all fi", still starts with the verdict kind, so it is taken as a real verdict. Every line the child writes ends with a line feed. So a piece with no line feed after it is a write that stopped early. QByteArray::split always leaves a last piece after the final '\n', which is empty when the report is whole. I can simply drop that last element. A complete report loses nothing, and a truncated tail is ignored. Then the earlier "step fail calling" decides the outcome, using the usual status-during-step message.

On the writer side, CheckContext should track whether each writeLine wrote its full length. finish() should then return that, so a child with a short report exits with status 3 instead of 0. The JSON report write should also check for short writes. A test should feed "step fail calling\nverdict pass all fi" with a clean status 0 and expect Fail.